boardctl has several rough edges. The `--back` help promises "at most 8 characters", but that number is typed in by hand, and a longer value is not refused on the command line. The `in` command asks the parser about options it never declares. Export adds ".xlsx" only when the name has no suffix, and it can be aimed at the office's own table files. `-v` does not print the version. Per-command help uses the parser's stock wording. `--folder` naming a plain file gets past the command line. I want each of these to give a clear answer or a clear refusal.

Today the `--back` option's description hardcodes "at most 8 characters", and `setFromLine` passes any `--back` value straight into `SetRequest::backAt`. Whatever happens to an overlong value happens further down, probably silent truncation, and the user never learns why their text got shorter. The limit really belongs to the roster's Back_At field. So I'll compute `BackAtWidth` once from `board::inOutDefinition().fields`. The help text then uses it, and `setFromLine` compares the value with `cutToWidth(backAt, BackAtWidth)`, returning `UsageError` with a message when they differ. Checking with `cutToWidth`, and not a plain length test, means the command line applies whatever rule the field itself uses, which I expect lives alongside the table definitions and still needs a look. If the field were ever renamed, the lookup would return 0 and every `--back` would be rejected. A test on the help text and on an overlong value would catch that.

`setFromLine` is shared by `set` and `in`, but only `set` declares `backOption` and `dateOption`. Calling `parser.isSet` on an option the parser was never given is wrong. I believe QCommandLineParser warns about it, though that is worth confirming. I'll add a `takesReturn` flag: true from `set`, false from `in`. I prefer this to adding the options to `in`, because checking someone in has no return time.

Export currently appends ".xlsx" in the command lambda, and only for names with no suffix. The name handling is moving into `exportLog` through `ExportTarget::workbookName`, which also turns a ".xls" name into ".xlsx". After that, `ExportTarget::refusal` refuses names that match the office's own table, index, journal and marker files in an office folder. The lambda here just passes the raw positional argument. If I kept the suffix step here as well, the name would be handled in two places and the check in `exportLog` would not see what the user typed.

`--version` currently has no short form, so I'll accept `-v` too. The per-command parser uses `addHelpOption`, and its wording does not match the rest of boardctl. That call may also add variants such as a Windows `-?` or a help-all form; I should check which ones it adds. So I'll declare my own `-h`/`--help` option with the text "Show this help and end." and test `parser.isSet(helpOption)` rather than the string "help". The usage-line rewrite that follows stays the same.

The folder comes from `--folder` or the current path and goes straight into `command.run`. If it names an existing file that is not a directory, the commands fail later with confusing errors. I'll check with `QFileInfo` first and return `Failed` with `"…" is not a folder`. A path that does not exist still goes through unchanged, since the commands and the folder-health check may want to report that in their own way.

Tests should cover these cases. `--back` at exactly the field width is accepted, and one character longer gives `UsageError` and leaves the roster alone. The `set --help` text shows the field's real width. `in` with notes works without touching the return options. `-v` prints "boardctl" and the version. `-h` and `--help` both print the command help, with the new wording. `--folder` pointing at a regular file fails with the "is not a folder" message. Export of a suffixless name and of an ".xls" name ends up as ".xlsx", and aiming it at a table file in the office folder is refused.